In FANUC LS output, every tool value is listed once at the top of /MN as a pair of comment lines per tool: one with X Y Z, one with W P R. They sit far from the UTOOL_NUM=n line that selects the tool. On the controller the user has to set UTOOL[n] by hand, so anyone reading a long program has to scroll back and match up numbers. The values the controller must hold should be on a single comment line, "! UTOOL[n] X=.. Y=.. Z=.. W=.. P=.. R=.. ;", right before each UTOOL_NUM=n.

Right now writeLs adds the header comment and then loops over p.tools from index 1. For each tool it writes two comments, "UTOOL[k] X Y Z" and "UTOOL[k] W P R", using fanucWPR for the angles. Only after that come UFRAME_NUM=0 and UTOOL_NUM=0. Later, a step with toolChange writes "! program line n ;" and then UTOOL_NUM=s.tool. So the tool values and the place each tool is chosen are disconnected in the listing.

I'll drop the header loop. In the toolChange branch, between the program-line comment and UTOOL_NUM, I'll write one comment built from p.tools[s.tool]. It holds all six values with three decimals, in the "X=.. Y=.. Z=.. W=.. P=.. R=.." form. I'll guard it with s.tool > 0, because UTOOL 0 is the flange and has no values to set. A tool chosen several times gets its comment each time. That repeats text, but it keeps each selection self-contained, which is the point. Keeping a header table as well would duplicate everything and bring back the two-line form. One line also matches how the user types the values into the controller. The top-of-file comment above writeLs also needs rewording to describe this.

Line numbers in /MN shift. The header loop wrote two lines per tool and the new comment adds one line per tool change to a tool other than UTOOL 0. For a program with one tool, UTOOL_NUM=1 now lands on line 6 and the first motion on line 7, not line 8. FANUC has line-length limits on comments, so the longer line is a concern. The header already trims the source name with left(24). I should check whether large coordinates could overflow the limit, though three decimals on typical tool offsets are probably fine.

The "ls" row in formatsAndTargets_data needs the new shape. It should match "! UTOOL[1] X=0.000 Y=0.000 Z=100.000 W=0.000 P=0.000 R=0.000 ;" immediately followed by "   6:  UTOOL_NUM=1 ;". It should also expect the renumbered J, L and C lines 7 to 9. That pins down the placement, the format and the numbering together.